The terminal page's send line forgets everything: after sending a command, the operator has to retype it by hand to repeat it, and there is no help recalling the right mnemonic. What's wanted is shell-like behaviour in the send line. Pressing Up should bring back the last line sent, and Enter should send it again. Typing the start of a command, such as "c", should pop up the known mnemonics that begin with it, such as "CS". Escape should dismiss that popup without sending anything. This speeds up repetitive bench work and cuts down on typos that go to the unit.

The operator end-to-end test today drives one long session, operatorSession. It ends with a screenshot, and nothing in it checks how the SendEdit line behaves beyond typing and sending. The line edit works like a plain QLineEdit. It keeps no history, and the test never looks for a completer on it. I want the terminal to remember and suggest, and the test has to prove that from the operator's side, through real X key events rather than direct calls. That way the real key handling on the widget gets exercised.

For recall, history belongs to the send line itself. Up recalls, Enter resends. For suggestions, a QCompleter attached to the edit is the natural fit. The test can then read edit->completer(), wait for its popup to be visible, and walk completionModel() to see what is offered. I only require that "CS" is among the offers, not the exact list, so the mnemonic table can grow without breaking the test. Typing is lowercase "c", which pins down that matching ignores case.

The new test slot, terminalRemembersAndCompletes, must also run on its own. So it builds the TMERO_App window if w is not already there, and switches to page 0 of PageControl1 only when needed. There is a practical snag with the first click. xdotool's --sync waits for pointer motion, and the earlier session's click probably left the pointer at the edit's centre. So I click at x=6, halfway down, where the pointer is not already sitting. Before typing I press Escape and wait for an empty line, and I call NewCommands() to drain anything left over, so only this test's traffic is counted.

The test should pin down several things. Typing "BC?" and pressing Return sends exactly one "BC?". Escape clears the line. Up restores "BC?", and a second Return sends it exactly once more. I collect commands in a QTRY loop bounded at 3000 ms. That is only a polling timeout, and I compare the whole list so a duplicate send would fail. For completion, Escape must hide the popup and leave the text at "c". Nothing at all may be sent during the completion part, because a completer that accepted on Escape or sent on selection would be a real hazard to the unit. Includes for QCompleter and QAbstractItemView are needed, since popup() returns the latter.